Today, what a channel's tick finds (the probe result, its latency level, and whether a high-ping or timeout episode opened or closed) is seen only in the channel's own views. The main window cannot react to it, so desktop alerts and a tray icon that follows each probe cannot be built. Each tick's result should be available to other parts of the window.

Right now probe_cycle's show_result takes the probe_outcome and adds the result to the stats. It pushes the class count and the float result into the view, calls record_episodes, then pushes the summary, the caption and the log line. record_episodes feeds each episode tracker and enables the records button when an episode is recorded. None of this leaves the cycle, so the main window has nothing to build alerts or a tray icon on. I'll add a plain struct for one tick's result: the result, the latency level, and one episode_step for each kind, high ping first, then timeout. A single std::function observer is set through a setter and called last, after append_probe, so the log line already exists when anyone reacts. I prefer this to a Qt signal because the main window only needs one listener per cycle.

record_episodes will fill each step before feeding the tracker. The step holds the settings read once, the result, the tracker's is_open state beforehand, the tracker pointer, and the newly recorded record, or null if there isn't one. It has to read the settings once, so the step and the tracker see the same values. The recorded pointer points into the records container, so it may be valid only during the call. A test should check the order of the two episodes, the state before the tick, a recorded pointer set only when a record is made, and that no observer means no call.